Today, when the output buffer is too small, format_vkf_text produces the same truncated record that snprintf would. A cut VKF record is worse than no record. The formatter should instead produce nothing, meaning a length of 0 and an empty text, in every case where snprintf would cut the record. The test should hold it to that rule at every buffer size.

The test today compares format_vkf_text with snprintf at every buffer size, with and without a section, and it expects the truncated text and its length when the buffer is short. That requirement keeps a partial record possible. A writer that receives a cut "LocInChassis" line would hand broken text to the stream. I want all-or-nothing behaviour, so the expectation has to change. I still take the snprintf reference at the given size. I also format the whole record with a 4096-byte buffer. If the two differ, the record would have been cut, and I expect a lone NUL, meaning length 0 and an empty string.

For the reference to work, the whole record must fit in 4096 bytes, which it easily does for these values. Exact-fit sizes must still match snprintf byte for byte, so the test has to pin down the size where the record just fits against the size one byte smaller. Callers that treat 0 as "nothing written" probably need a look. The setting writer's contract is moving toward reporting false when the text could not be formatted whole, and that fits this rule.